When a render picture is too large for the available memory, kes2 exits with the ordinary output-failure status. Its message frames this as a write error. If encoding runs out of memory, the message is only a bare "not enough memory". Out-of-memory should be reported consistently instead: its own exit status, the picture size, and a plain statement that nothing was written.

Today NoMemoryFor throws an OutputError that reads "cannot write <name>: there is not enough memory for a W x H picture". That sends it down the output-failure path with status 1. Encode is not guarded at all, so a std::bad_alloc while encoding probably reaches the generic handler, which prints only "not enough memory". The movie command is getting the same treatment. So I want a dedicated NoMemoryError that ReportFailure prints as-is and maps to ExitOther, which the test expects to be status 4. NoMemoryFor should throw it with "not enough memory for a W x H picture; nothing was written". Naming the output file no longer adds anything.

Inside RenderCommand I'll wrap only the Encode call in its own try. That way a bad_alloc there becomes NoMemoryFor(request), and the write and commit steps keep their own handling. I still need to check that the surrounding catch in RenderCommand does not catch the new error and turn it back into an output failure. The careful-output test for a 16384 x 16384 picture under prlimit should require status 4, the exact new message, the old file untouched, and no temporary files left behind.